Asking for the newest 0 photos, or for pages up to page 0 with no start page, is refused today. It should instead plan an empty run that saves nothing and ends at once. Negative counts, negative ends, and explicit reversed ranges should stay refused.

Today PlanNewest refuses any wanted count below 1, so "0" is Refused just like "-3". PlanPageRange refuses whenever start or end is below 1, so an empty start with an end of "0" is refused too. Zero is a reasonable request, though: no photos, or pages up to none. The old refusal in PlanNewest existed because zero would plan page 0 and a cut-off of nothing. I'll accept zero and make the plan describe an empty run, with endPage below startPage and totalPhotos 0, rather than inventing a separate "nothing to do" outcome.

In PlanNewest the count check becomes below 0. For zero, the last-page cut-off should be 0 and not the value from ComputeAlbumPages. In PlanPageRange the end check becomes below 0, and a reversed range is refused only when a start was typed. When end is less than start, it returns Ok with zero totals. This holds even on an album of 0 photos. "0"–"0" and "1"–"0" stay Refused, and "-0" parses as zero. The header comments change to match, and tests should pin down all of these cases.